MixedCase still works on single bytes and only knows Latin-1 letters. Text in memory is becoming UTF-8, and this breaks it: a Cyrillic title such as "пЕСНЯ о ДРУГЕ" is not mixed-cased, and multi-byte sequences can be damaged when one of their bytes falls in the Latin-1 letter range. I want MixedCase to work per character on UTF-8 text. It should give "Песня О Друге" for that example. It should keep the existing word-boundary rules (start, space, "{", "(", "[") and stay independent of locale, so a file converted on any machine comes out identical.

MixedCase copies the input and walks it byte by byte. It upper-cases the first byte and every byte that follows a space, "{", "(" or "[", and lower-cases every other byte. The case mapping comes from UpperCaseLatin1 and LowerCaseLatin1, which shift by 0x20 inside the Latin-1 letter ranges. Text is now UTF-8, so this is wrong. Continuation bytes in 0x80–0xBF are left alone, but a lead byte such as 0xC3 or 0xD0 sits inside those ranges and gets shifted, which corrupts the sequence. Non-Latin letters never change case. The header is also dropping the Latin-1 helpers in favour of UnicodeCase's UpperCase, LowerCase and EqualsIgnoringCase. That means this file's Latin-1 functions, including its own EqualsIgnoringCase, have to go so the two don't collide.

I'll rewrite the loop to step by character. CharacterAt gives me the code point and its byte length. I keep the previous code point to test for a word boundary, build a fresh output string with its size reserved up front, and map through UpperCaseOf or LowerCaseOf. AppendMapped does the writing. It takes the source and the offset, so a character that can't be mapped, or an invalid byte, can probably be copied through as it was instead of being re-encoded. I compare boundaries on code points rather than on bytes from the text. That way a continuation byte can never be taken for a space.

Callers of UpperCaseLatin1 elsewhere, such as the registry value index, have to move to UpperCase. Tests should cover these cases:
- the Cyrillic example
- "o'neil's band" becoming "O'neil's Band"
- "AC/DC" becoming "Ac/dc"
- a capital right after "(" or "["
- mixed ASCII and multi-byte text, to check the lengths stay consistent
- an invalid byte in the input, which must not stop the loop or be dropped